Every object carries its own copies of the same property texts. Every user has an "ID" labelled "ID" under "Generic", and each user holds 32 channels that repeat this too, so memory grows with texts that are identical across a class. Each text should be stored once per class. Renaming, relabelling or recategorising one object's property must still leave every other object, existing or created later, unchanged.

Today bxProperty keeps m_Name, m_Label, m_Category and m_XmlName as plain wxString members, so every instance of a class repeats them. bxObjectWithProperties does the same with m_CurrentCategory and m_XmlElementName, and it also always carries two column arrays even for objects never shown in a list. I am switching these fields to bxSharedText, a type that keeps one copy of equal texts. In the header the getters return Get(), and the setters still assign a wxString. While I am there I move m_MultiFlag next to the other bools so the small fields pack together. The column cache becomes a unique_ptr that is built on first use, which replaces the m_ColumnsCached flag.

This file then needs a few mechanical fixes. Some places pass or concatenate these fields as wxString, and they need an explicit Get(): FindChildElement, GetAttribute, the confirmation message built from m_Label, and the early return in MakeXmlName. Implicit conversion might cover some of these, but being explicit avoids ambiguity with operator+ and overloads.

The key risk is aliasing. A setter on one object must not change the text that other objects share. A test should change each of the four texts on one object, then check that a sibling object and a newly created one still read the original values.